When the process runs without /proc, as in a chroot or container that lacks it, or when the module's own path is relative, the module cannot reliably find its own folder. The shipped pdfium library and the worker program are then looked up relative to whatever the current folder is. The module should only use a whole path to its folder. When it cannot know one, it should fail with a clear error instead of loading or starting something from the wrong place.

Today `own_binary_path` takes the module's `l_name` from the link map when it is non-empty. Otherwise it falls back to readlink of /proc/self/exe and returns empty if that fails. `own_binary_folder` cuts at the last slash and returns empty only when there is no slash at all. So a relative `l_name` such as "lib/x.so" yields a relative folder, and an empty folder still gets prefixed. `worker_program_path` would become "pellura_core.libs/…" and the shipped library path is probably relative too. Both then depend on the current folder, which can change during the process.

I'll add a fallback for the no-/proc case: `getauxval(AT_EXECFN)`, accepted only when it starts with '/'. The module starts its workers by their whole path, so the worker's own lookup gets a usable answer from this. `own_binary_folder` will then refuse anything that is empty or not absolute. That makes the old no-slash check redundant, because an absolute path always contains a slash.

Callers must treat empty as failure. `worker_program_path` returns empty rather than a bare suffix. `start_worker` and `load_into` then report an error instead of calling exec or dlopen. The header comments need to state the whole-path contract.

Tests should pin down that a relative path yields empty, and that both callers produce their error messages in that case.